When a TQL text is already in memory, the statement splitter can only read it through a stream. That means the text is wrapped in a string stream and copied block by block through a small buffer before it can be cut into statements. A text in memory should be split where it lies, without the extra stream and copying, and it must split exactly as the same text read from a stream does.

Today TQLGQScanner takes only an std::istream. It reads blocks into m_buffer, and every scanning routine indexes m_buffer directly: flush, scan, skipPlainWord, copyWord, the quoted-string copiers and the comment checks. executeTQLText wraps its string in an istringstream just to call executeTQLStream. I'll add a constructor that takes a const std::string and reads it in place. Rather than letting the routines branch on the source, I'll add one pointer, m_data. For a stream it points at the buffer; for a text it points at text.data(). All reads go through m_data. The in-memory case starts with m_end set to the text size and m_inputDone true, and m_input is null. ensure then presumably never refills and m_refills stays put, so copyWord always takes its fast path. I still need to check that ensure and any refill path never touch m_input when it is null. The text must outlive the scanner, and the header comment should say so.

In the executor I'll pull the statement loop into a shared helper. executeTQLText and executeTQLStream each build their own splitter and call it, and the sstream include goes. For tests, splitAll should scan each text both ways and expect identical statement lists. That pins long words, strings, comments and embedded NULs to the same results in both modes.